When every connection slot is taken, clients still stuck in their TLS handshake count against the cap. Yet a newcomer only gets room by evicting an HTTP connection waiting for headers. Otherwise it is refused with a 503. Stalled handshakes should make room as well, oldest first, so that silent TLS clients cannot lock real users out until their handshake timeout.

Today incomingConnection adds capacity->open() to handshaking.size() and compares the sum with maxConnections. When that is full, it only asks capacity->evictOldestWaiting(). If every occupant is a stalled handshake, nothing can be evicted, and the newcomer is refused. The handshakes are numbered with a local serial, and HttpCapacity keeps its own serial for header-waiting connections. The two numbers cannot be compared, so I cannot tell which of the two kinds has waited longer.

I want one arrival counter for both, owned by HttpCapacity and made atomic because enter() runs under its mutex on other threads. I also want an oldestWaiting() that returns 0 when nothing waits. A new makeRoom() then finds the oldest handshake and drops it if it is older than the oldest header-waiting connection. Otherwise it falls back to evictOldestWaiting(). Room made this way should not log a failure, so dropHandshake gets an empty reason. The test should fill the cap with handshakes, connect a fourth, and check three things: the first ("silent") is dropped well before the timeout, the second stays connected, and the count stays at three.